When I ask for a PixiJS signed-distance-field font but choose the text descriptor format, the tool writes it without saying anything. PixiJS 8 reads distanceField only from the xml format, so the glyphs draw as plain alpha. The tool should warn me, as it already does for Godot 3 and for binary descriptors.

The EngineFonts test already holds a table of cases. Each case gives command-line arguments, the expected descriptor prefix, a count, and the warnings the user should see. Godot with --sdf gets a note that Godot 3 ignores distanceField in .fnt. A binary descriptor with --sdf gets a note that the format has nowhere to record the distance field. Pixi with --sdf and the default format gives xml and no warning. Pixi with --sdf and --atlas-format text gives a text .fnt, and I expect nothing warns about it today. PixiJS 8 would then render the distance field as if it were ordinary transparency.

I would rather warn than force xml. The user chose text on purpose, and the binary case already sets the pattern of honouring the format and explaining the loss. The warning logic in the engine and format code needs the new pixi-plus-text branch. The test should pin three things: the output still starts with "info face=", the count is 1, and the exact Chinese warning text appears.